When a pop-up opens over the build palette, the parts of the palette that stick out around the pop-up are still drawn and still respond. Clicks and key presses can reach them even though the pop-up is what the player is dealing with, so a piece can be bought or a category opened by mistake. I want any menu panel that another active, pointer-holding menu panel above it overlaps to be hidden and inert until the upper panel goes away. Its text should keep tracking the park in the meantime.

Today CMenuLayer::Draw is inherited unchanged from CUIActionLayer. HandleInputEvent only bails out when the layer is marked for removal, and otherwise passes the event to CUIActionLayer and then calls Dispatch. Update refreshes, updates and dispatches in the same way. Nothing checks what sits above the layer, so a lower menu keeps drawing and acting even when a pop-up pushed later overlaps it. Modality alone doesn't cover this, because the palette's own keys and any pixels left uncovered still get through.

I'll add a const query that walks the world's layers in order, starts counting once it passes this layer, and looks for a later CMenuLayer that is active, not marked for removal, holds the pointer (m_holdsPointer), and whose panel rect overlaps this layer's panel rect. Overlap is a strict test on both axes, so rects that only touch edges don't count. When that is true, Draw does nothing, input events are swallowed, and Update still calls Refresh so the money line stays current, but it skips the base update. In both the input and update paths I still call m_panel->MouseTakenAbove with the button state, taken from the event code in one and from the input manager's button 0 in the other, so the panel drops its hover and press state instead of holding onto a stale one. A null world or null input manager has to be tolerated. That needs the input manager header.

Hiding the whole panel is simpler and less surprising than clipping it around the pop-up. The palette's park display is drawn separately after CMenuLayer::Draw, so it stays visible. A test should push a section pop-up over the palette and then check that the palette reports itself covered while the pop-up does not, that its uncovered last button is not rendered, and that neither the pointer nor its keys can press it until the pop-up closes.